TALVOR reads the session's graphics options file (.GRA) and ignores whatever the read returns. When that file is incomplete or damaged, the cluster run and the graphics run keep going with half-read options and give no sign of it. The plot then comes out wrong or does not appear. The same silence applies to the extra files the plot draws on top of the poles. If the wedge traces or the slope front are damaged, the plot can still be shown without any message. Each of these runs should stop before plotting and name the damaged file and line, using the same message the other readers give. The stability run should keep its current behaviour.

LeggiOpzioniGraficheTalvor is a void wrapper around LeggiFileOpzioniGrafiche, and it throws away the result. EseguiModoStabilita, EseguiModoCluster and EseguiModoGrafico all call it and then carry on regardless. LeggiFileOpzioniGrafiche already returns an EsitoOpzioni and can report the line it was on through a pointer. I'll make the wrapper return bool. It succeeds unless the outcome is EsitoOpzioni::NonValido, and on failure it optionally calls AvvisoFile with the standard "Il file e' incompleto o danneggiato:" text and DescrizioneFile(file, riga). A missing file, or any other non-invalid outcome, still counts as success, so a session with no options file behaves as it does now. The wrapper gets an avvisa parameter that defaults to true.

The stability run has no use for the options. It probably only reads them because every run does. A warning there would interrupt a stability check about something it never draws, so I'll pass false there and keep its return of 0. The cluster and graphics runs return 1 on a damaged file, before any window opens. The shared damaged-file test expects TALVOR to report the problem during the cluster step. Returning nonzero also lets the caller tell this case apart from a user who simply cancels, which returns 0. That distinction probably matters to the main program, though I still need to check how it treats the exit code.

The graphics run also draws the wedges when Opzione[3] and Opzione[6] are both 1, and the front when Opzione[5] is 1. Today those files are probably read during drawing, and a bad one just draws wrong. So I'll pre-read them once the poles are loaded. LeggiCunei already reports the offending file and line, so a failure there gets the same AvvisoFile message and returns 1. For the front, LeggiFronteTalvor already reports its own damage, judging from how the stability path uses it. I'll guard that call with FileExists, because an absent front is normal and must not count as an error. The extra read duplicates work the plot does later, but it keeps the drawing code unchanged. It is the cheapest way to fail before the preview window opens instead of after.

For tests, the damaged-numbers case list gains an esempio.GRA entry with a bad value on line 3. TALVOR's cluster run must report it as damaged with the file and line, and the options form must refuse it. The .GRA file is added to the originals that must not be overwritten. It would also be worth pinning down that the stability run stays silent on a damaged .GRA.